The engine class carries a long tail of stage, video and sound methods, such as flipping the stage, cross-fade control, renderer checks, backlog read and write, and message layer selection. Its callers reach for these directly. We want the stage-related calls to sit behind one separate interface that the engine hands out, so the engine class shrinks and stage code can change without touching every caller.

In this file a context object forwards stage calls to the engine. FlipStage goes to m_engine.ShowPreparedPicture(), StartTransitionLayer goes to StartCrossFade(), and SetTransitionAlpha goes to SetCrossFadeAlpha(alpha). Those engine-side names differ from the stage names the engine header declares, which are FlipStage, StartTransitionLayer and SetTransitionAlpha. That spread is part of what the split is meant to remove. Once the engine stops declaring these methods and exposes GetStageCalls() returning an IEngineStage reference, the forwards here have to go through that object. So I include engine/IEngineStage.h and call FlipStage, StartTransitionLayer and SetTransitionAlpha on it. WaitOneFrame is still an engine call and stays as it is.

I could keep thin forwarding methods on the engine instead, but that would keep the engine as the wide surface we are trying to shrink. The same rewrite reaches the main window's renderer checks, the save code's backlog and attached-layer calls, Boot, and the save test, which no longer needs the using declaration. Tests should check that flips and transition alpha still land on the stage, now through the interface.